For combo boxes, the check that a widget's text fits guesses the room beside the drop-down arrow from a scroll-bar width plus a fixed margin. It can therefore report a fit, or a clipping, that does not match what the box really shows. It should measure against the box's actual item text area.

Today, for Kind::kCombo, TextFits starts from the control's right edge in `width`. It measures every list item with TextExtent and then requires `widest + GetSystemMetrics(SM_CXVSCROLL) + 8 <= width`. The arrow width and the 8-pixel padding are only estimates. The real layout depends on the theme and the combo style, so the verdict can be wrong in either direction.

Windows can tell me where the item text is drawn: GetComboBoxInfo fills a COMBOBOXINFO, and rcItem is the edit/selection area beside the arrow. I set cbSize and, when the call succeeds, take rcItem's width as `width`. The test then becomes simply `widest <= width`. If the call fails, `width` stays the client right edge with no deduction for the arrow, which is more lenient than before. That fallback probably deserves a second look, but failure should be rare for a valid combo hwnd. A test should give a combo an item that just fits inside rcItem and one that does not, and check that the verdict matches the visible clipping.